The number-form helpers carry two conversions that have become dead weight: one turns a value into a single raw byte, and the other is a 32-bit rounding wrapper. The header's summary comment also claims the module deals in byte forms. Keeping unused entry points means extra tests and documentation that describe behaviour nothing depends on. These should go, and the module should describe itself as covering number forms for the console and text files plus rounding. The 64-bit conversion and the generic rounding template must keep working exactly as today.

The header declares byte_text, which returns a one-character string holding the low 8 bits of a 64-bit value. So 300 gives 0x2C and -1 gives 0xFF. It also declares to_int32, a thin wrapper over to_integer<std::int32_t>. to_int64 does the same for 64 bits. My understanding is that nothing in the project still needs a raw byte or a 32-bit rounded value, so I am removing both declarations and their one-line definitions. I am keeping to_int64 and the to_integer template, which handles halves to even and sends NaN or out-of-range values to the smallest Int. Before deleting, I still need to search the rest of the project for any caller of byte_text or to_int32. I expect none, but a leftover caller would break the build.

I am deleting the functions outright rather than marking them deprecated. They are one-liners, and to_integer<std::int32_t> stays available if anyone needs 32-bit rounding again. The header's top comment changes from "Number and byte forms for the console and the files" to "Number forms for the console and the text files", so it describes what remains.

In the tests, the ByteText suite goes away completely, since it exercised only byte_text, partly through to_int32. In the FloatToInteger double-versus-long-double check, I am dropping the 32-bit comparison and keeping the 64-bit one. The case list stays as it is, including 2147483648.0, -2147483648.0 and -2147483649.0, which are still valid inputs for 64 bits. The comment on 2147483648.0 about being out of range for 32 bits no longer applies, so I am removing it. The existing to_int64 assertions, such as 186.5 giving 186, stay in place to pin down that the 64-bit behaviour is unchanged.